When Kill All cleans several items with the trash turned on, files on a file system that has no trash stay where they are, and nobody is told why. The user sees only the bytes-regained report and may think those files were cleaned. After the report, the status bar should say exactly once how many files, counted across every such folder in the run, were not moved to the trash and why.

Kill All walks the selected items, cleans each folder, and shows one information report for the whole run. When the trash is on and a folder sits on a file system without a trash, such as a tmpfs under /dev/shm, those files are left in place. The report gives no reason for this, so the user cannot tell them apart from files that were cleaned. The single-folder cleaning path and the command-line tool apparently get a matching "not moved to the trash" sentence as well. Kill All should use the same wording and reuse whatever count those paths keep, not build its own message.

The count has to cover the whole run. If each item printed its own sentence, the status bar would hold several sentences and the last one would show only one folder's number. I will add up the skipped files over every item and set one sentence after the single report, so it is the last status text. The singular wording ("1 file was") has to stay correct. Folders that do have a trash must still be emptied as before.

The test uses the fixture's MapNoTrashDrive to put drive e on /dev/shm, and skips when that is missing. Two files go under E:\one as a user-button folder and one goes under E:\two as the history folder, while cache2 has a trash. After the run it checks that cache2 is gone, the three files remain, there is exactly one information report, and the last status text reads "3 files were not moved to the trash: its file system has no trash", appearing only once.